The lsvc unit tests (semaphore, mutex, memory, queue, mailbox, timer) reach into the host backend directly: they include the host-specific platform header and call its HOST_-prefixed clock helpers to freeze, advance and read time. That ties the tests to one backend's internals rather than to the platform layer the rest of the code is meant to depend on. The tests should go through the generic platform interface for the test clock, monotonic time and wall time, with their timing behaviour unchanged, so the suites do not depend on host internals.

In the semaphore test, the fixture's TearDown calls HOST_vTestClockDisable unconditionally and then drains every semaphore from 1 to nsemas. Two tests switch on the test clock with HOST_vTestClockEnable, seeding it from HOST_u64MonotonicNs and HOST_tTime(nullptr). They then step time with HOST_vTestClockAdvanceMs. ListWaitReturnsTheOneSignalledFirst advances by 1 ms so that c and a get distinct signal times. TimedWaitsEndOnTheTestClock checks that a 100-tick wait is still pending after 99 ms and times out at 100, that the seconds wait ends after a further 1900, and that a two-second wait still pending at 1999 ms returns 0 when it is signalled. All of this reaches the clock through source/platform/host/host.h.

The cause is a layering leak: the tests name the host backend directly when all they need is the platform's clock abstraction. I want them to include source/platform/platform.h and call the PLATFORM_-prefixed counterparts: PLATFORM_vTestClockEnable, PLATFORM_vTestClockDisable, PLATFORM_vTestClockAdvanceMs, PLATFORM_u64MonotonicNs and PLATFORM_tTime. Elsewhere the tests also use PLATFORM_bTestClockActive. I could instead keep the host header and add aliases, but that keeps the dependency the task is about removing. A straight rename keeps each call's arguments and order the same, so the tests' meaning does not move. That only holds if the platform.h entry points really behave like the host ones, with advance in milliseconds and enable taking a monotonic ns value plus a time_t. I still need to confirm this in the platform header and its host implementation before relying on it.

The same substitution has to land in the mutex, memory, queue, mailbox and timer tests, because they use the same helpers: the disable in TearDown, the t0/ended_at reads and the advance loops. The mailbox AdvanceUntil helper measures elapsed time from PLATFORM_u64MonotonicNs, so that value must follow the test clock while it is enabled. The timer fixture enables the clock in SetUp and compares L_TIMER_GetElapsed against exact advances of 30 and 5. Those expectations only survive if the platform advance is still exact, with no rounding added.

There are two edge cases. First, this file's TearDown disables the clock even when no test enabled it, unlike the mutex, memory, queue and mailbox fixtures, which guard the call with the active check. I am leaving that as it is, so the platform disable has to tolerate being called while inactive, and I should check that it does. Second, any remaining HOST_ reference or host.h include in the test tree would still compile if host.h stays around, which would hide an incomplete migration. A search for those names after the change is worthwhile.

Tests need no new assertions, since the change aims to leave behaviour as it is. The existing timing expectations are the pin: the 99 ms versus 100 ms boundary on the tick wait, the 1999 ms still-waiting check, exact elapsed values in the timer test, and ordering by signal time in the list wait. All of them should pass unchanged through the platform names.